The fast sixteen-bytes-at-a-time scan in `firstLineToLookAt` has its own copy of the rule for which lines may change. It flags an LF only when the next byte is `d` and the byte seven places on is a blank or `l`. The full check, `mayChange`, is not consulted for lines it does not flag. So if `mayChange` accepts a line that this shortcut does not foresee, the scan skips it, and the result differs from the byte-by-byte path. The scan should find exactly what the plain loop finds, for any input, while still passing quickly over stretches without line ends.

Today the vector block is compiled with GCC vector extensions on little-endian targets. It loads sixteen bytes at `j`, plus copies shifted by one back, one forward and seven forward. It skips the block if there is no CR or LF. Otherwise it builds a mask: a CR not followed by LF, an LF not preceded by CR, or an LF whose next byte is `d` and whose byte seven on is a blank or `l`. At the first marked lane it breaks out, calls `lookAt` on that single byte, steps one byte, and re-enters the vector loop. That `d` test is a guess at what `mayChange` accepts. Any line `mayChange` would take that does not fit the guess is never passed to it. I should check how closely `mayChange` matches the guess today. Either way, the two rules can drift apart silently.

I don't want to widen the guess, because that keeps two rules in sync by hand. Instead the vector path will only prove the line ends are well formed and then ask `mayChange` itself about every line that starts in the block. With SSE2 I can turn the CR and LF comparisons into 16-bit masks with `pmovmskb`. Then "every LF is preceded by a CR" becomes one comparison: the LF mask must equal the CR mask shifted left by one and cut to sixteen bits, with bit 0 set when `bytes[j - 1]` is a CR. A CR in lane 15 has no lane to pair with, so I check `bytes[j + 16]` for an LF directly. When both hold, I walk the LF bits lowest first and return the first `start` that `mayChange` accepts. That is the earliest line in the block, as the plain loop would return. The bit masks do not depend on byte order, so the guard becomes `__SSE2__`. Targets without it fall back to the scalar loop, which is correct, only slower.

When the pairing test fails, I process the whole sixteen-byte block with `lookAt`, one byte at a time, and return on the first hit. Otherwise `j` ends at the next block boundary and the vector loop resumes. The old one-byte step and re-entry go away.

Bounds need care. Reading `bytes[j - 1]` relies on `j` being at least 1 at entry, which the code before the loop ensures. The loop needs `j + 17 <= size` so that `bytes[j + 16]` is valid, which is less than the old `j + 7 + 16`. The final scalar loop handles the tail as before. The cases to watch are an LF in lane 0 whose CR ends the previous block, a CR in lane 15 whose LF starts the next block, an LF followed by a CR, and a lone CR or LF at either edge.

A test should compare this function against a plain byte-by-byte scan on many inputs. These include lines that `mayChange` accepts without fitting the old `d` pattern, accepted lines placed at every lane position, CRLF pairs split across the block boundary, broken line ends at lanes 0 and 15, and sizes near the 17-byte threshold. It should also cover different `from` values.